Exporting a translation unit with a very long segment uses far more memory than it should. The exporter first glues the seg tags and the segment text into one string. The line writer then encodes the whole line into an output buffer that grows to fit it. A huge segment therefore sits in memory several times over. The line writer should take a line made of several pieces without the caller joining them, and should keep its own buffer small for long text. The bytes written must stay exactly the same in both the UTF-8 and UTF-16LE outputs.

Today `CLineFile::WriteLine` takes one `u16string_view` and has two paths. The UTF-16LE path clears `m_out`, reserves room for the whole line, appends the blanks, runs `AppendXmlSafeUtf16le` and appends CR LF. It then hands all of `m_out` to the sink. The UTF-8 path grows `m_out` to at least blanks plus three bytes per unit plus two and encodes through a pointer with `EncodeXmlSafeUtf8`. It also makes a single `Write`. Either way the buffer ends up as large as the longest line ever written. For a segment of millions of units that means up to three bytes per unit kept for good, on top of the caller's copy. In `ExportRun::WriteUnit` the caller builds `m_line` from `<seg>`, `content.str()` and `</seg>`, which is one more full copy.

I want an overload that takes an `initializer_list` of views and writes them one after another. The exporter can then pass the tags and the content straight through. The single-view `WriteLine` becomes a call to it, so there is only one encoder. I also want to merge the two encoding paths onto the UTF-8 path's pointer-into-room style rather than keep the string-appending style. The buffer then becomes capacity plus an `m_used` count. A small `Room` helper grows it on demand, and a `SendOut` helper writes the used bytes, resets the count and records the error. The pointer style needs a pointer-based `EncodeXmlSafeUtf16le` next to `EncodeXmlSafeUtf8`, and I'll rebuild `AppendXmlSafeUtf16le` on top of it so the two can't drift apart.

Short lines, up to `kSliceUnits` units in total, stay on the cheap path: reserve the worst case once, encode every piece, send once. Longer lines are encoded a slice at a time, and the buffer goes to the sink whenever `m_used` reaches `kFlushBytes`. Memory then stays bounded no matter how long the segment is. The catch is surrogates. The XML-safe encoders probably drop an unpaired surrogate, so a slice must not end right after a high surrogate when more of the piece follows. In that case I take one unit less. Because `kSliceUnits` is large, the shorter slice is never empty. This guard only works inside one piece, so a caller should not split a pair across two pieces. The tag pieces the exporter passes are plain ASCII.

One line may now reach the sink in several `Write` calls. I still need to check that `ByteSink` doesn't assume a call per line. If a middle send fails, part of the line has gone out. `m_writeFailed` and `m_error` are still set and later calls still return false, the same as a failed single write. Negative indents still give no blanks. The header needs `<initializer_list>`, the two helpers, the two constants and `m_used`, and the comment on `m_out` has to change since its size is now its capacity.

Tests should check several things. The pieces form must give byte-identical output to writing the joined text, in both encodings. Forbidden characters must still be left out. A text longer than `kSliceUnits` with a surrogate pair straddling the slice boundary must keep the pair intact. A line of exactly `kSliceUnits` units and one just over it should both round-trip. A sink that fails partway must make `WriteLine` return false, expose the sink's error and refuse further writes.